When a command needs a MIDI port that is not open, the tool says "MIDI Interface Not Installed", even when ports exist and the user has simply not chosen one. The message should instead tell the user which port to choose and, on the command line, which option chooses it. The old wording should stay only for the case where no MIDI ports exist at all.

Today `requireOutput` and `requirePorts` raise the same "MIDI Interface Not Installed" warning whenever an output (or both ports) is missing. That is misleading: usually the interface is present and no port has been picked. The Yamaha run tests, such as Check with no port and the cartridge reader with no ports, pin that old text in their error output. I am giving the missing-port text its own wording: "Choose a MIDI Out port first", or the In variant, with the choosing option added on the command line. "MIDI Interface Not Installed" stays only where no MIDI system offers any port.

For `requirePorts`, the box should name whichever port is missing, not always the output. Both Yamaha cases run with no ports, so the Out message is probably the one they see. I still need to check the order in which `requirePorts` reports. The tests should pin the exact stderr, "Warning: Choose a MIDI Out port first (--out PORT)\n", with status 1. The Runner, device-lost, Peavey and settings tests and the command usage text change alongside.